Today the picture can only be moved or zoomed through the section dialog, which is slow when someone wants to explore a running simulation. Users should be able to zoom with the mouse wheel around the cursor, drag the plane, zoom from the Optionen menu with Ctrl+Plus and Ctrl+Minus, and shift it with Ctrl+arrows. They should also be able to toggle the bodies' dots and their names over the picture. The run must keep going throughout.

At present the window changes the visible section only through AusschnittSetzen, which takes width, height and the two offsets in AE and redraws the run, and only the dialog calls it. I want the new ways in (wheel notches at a fraction of the picture's size, a drag's pixel shift, the menu zoom, Ctrl+arrows) to go through that same function. Redrawing then matches the dialog's behaviour, and the timer is left alone. The geometry itself (zoom about a point, shifting by a fraction, converting a drag) is better kept in separate functions on a small section value. Jetziger builds that value from the current fields, and AusschnittWechseln applies it. When a change hits a limit, the new section probably equals the current one, so I skip the call and avoid a needless redraw.

The header needs the click handlers for Vergrößern, Verkleinern, Körper zeigen and Namen, two slots for the picture's wheel and drag signals, AnsichtAnlegen for the connections and shortcuts, and the include for the section type. The menu table needs checkable entries, and Ctrl+= should also zoom in. Tests should check the menu tree, that zooming keeps the point under the mouse fixed, that a drag moves the plane by exactly its pixels, and that the run goes on.